Appending output to a text box does the same line-break work several times over. Each piece is scanned once to count its length after line breaks are folded, converted again for the accessibility notice, converted again every time text() is asked for while pieces are pending, and converted once more when the pending pieces are taken into the main text. With long or frequent output, such as the encrypt flow that streams a prefix, a large token and a line end, this repeated scanning is wasted time. Each appended piece should be processed only once.

Today appendText stores the raw piece in pending_ and adds normalisedLength(text) to pendingLength_. That helper walks the text from firstOtherLineBreak and subtracts one for every "\r\n" pair. When accessibility is active, the piece is also passed through normalised for the insert event. text() then calls normalised on every pending piece each time it is called, and absorbPending normalises every piece again while it sums their sizes. So the same conversion can run any number of times, since text() repeats it on every call, and the length comes from a separate counting routine that has to stay in step with normalised by hand.

I will normalise once in appendText, store the result in pending_, and use its size() as the length to add to pendingLength_. The accessibility event gets that same string. text() can then join the pieces as they are, and absorbPending can take pendingLength_ directly as its "added" count for the reserve. Once that is done, normalisedLength has no callers and can go. Because the stored length is the size of the stored string, the two can no longer drift apart. For a piece with no line breaks, normalised probably returns the input shared rather than copied, so moving it into pending_ costs nothing more. Each piece is still normalised on its own, just as before, so a "\r" and "\n" that arrive in separate appends are treated the same way they are now.

The benchmark should append the prefix, token and line end as separate pieces, so that it exercises the pending path. A test should check that text() and length() agree after appending pieces with "\r\n", with lone breaks and with no breaks, both before and after absorbPending runs.